Converting a float to the decimal it stands for currently always goes through formatting it as text and parsing it back. That is slow for the common case of tick labels and list values. It should be faster for ordinary magnitudes, while producing exactly the same decimals as today.

Right now storedDecimal handles finite values by printing the float with the fewest significant digits that read back as the same float, in the general format, and then reading that text as a double. This is correct but costly. Most values it sees lie between a thousandth and ten million. In that range, the decimal with the fewest places that round-trips is also the one with the fewest significant digits. So I can try p = 0 to 9 places directly. The float times 10^p is exact in a double, because 24 bits times 5^p stays under 53. Rounding that product to the nearest integer therefore gives the nearest p-place decimal. Dividing by 10^p gives the double nearest that decimal, the same result the text parse produces. I return the first candidate that casts back to the float. I do not keep a digit-counting loop over the text, because that would still pay for formatting.

Ties matter. If the scaled value sits exactly 0.5 from a whole number, nearbyint's tie rule might differ from the formatter's, so I break out and use the text path. The same applies to anything outside the range or not placed within 9 places. Infinities and NaN still return early. A test should compare the fast result against the text conversion for every float in [1e-3, 1e7), for both signs. It should also cover exact ties and the range edges.